The store benchmark times the data module's paths on their own. Apart from the checkout, nothing shows how much the module adds over plain SQL doing the same work, so a slow path cannot be told from a slow store. I want the member check, the full card file and a whole top-up each timed beside a raw equivalent. Both should run in the same run, on the same store and connection. The report should give both medians, their ratio and a goal for that ratio, and flag any path over its goal. The member check now reads balance and points in its own statement, and the benchmark should time it that way.

Today `memberCheck` opens `aqyCheckMember` for the typed number. It then takes `CardNo` from it and calls `m_dmm->Balance` and `m_dmm->Points`, which makes three round trips. `CheckMemberSql` now returns the card, its level, `Yue` and `Jifen` together, and `Yue` and `Jifen` are declared decimal fields. So the timed body and the probe-balance check should read both values with `money(...)` on `aqyCheckMember` and stop calling the separate look-ups. Otherwise the benchmark would keep measuring the old path. The only raw comparison now is the checkout's, held in `Result::baselineOf`. It pairs one module operation with one raw row in the results list.

For the new comparisons I want a small record of their own, holding backend, operation, both sample lists and a goal. A ratio belongs to a pair, and the main table's per-operation rows don't hold it well. `StoreBench` collects these records and exposes them. `main` gathers them across backends, and a separate table prints them after the main one. A row whose ratio exceeds its goal gets "over the goal". The ratio is zero when the raw median is zero, so the division cannot fail.

The raw side has to be honest. Each statement is a `QSqlQuery` on `db()`, forward-only, prepared once outside the timing and then reused. The `drain` helper reads every value of every row, as a grid would, so the raw side does not win just by skipping the fetch. Runs alternate which side goes first, after one warm-up of each. That spreads cache and drift effects evenly instead of giving either side a fixed position.

For the member check the raw baseline is the old three statements: the card look-up, then `BalanceSql` and `PointsSql` for the card number found. Comparing against those shows whether the single statement pays off. The goal is 1.0 on PostgreSQL and 1.2 on SQLite, because I expect round trips to cost less in the embedded store. Keys come from a seeded generator per run. Odd runs type a phone and even runs type a card number, so both branches of the OR are exercised. The warm-up passes k = -1, and -1 % 2 is nonzero in C++, so it takes the phone branch. The card file compares `aqyCardinfo->open` on `CardinfoSql` ordered by `CardNo` against draining the same statement. Both sides check the row count against `m_options.cards`.

The top-up baseline mirrors what `TopUp::Run` does, statement by statement. It begins a `StoreTransaction` and locks the card, adding FOR UPDATE only on PostgreSQL. It then reads `BalanceAndPointsSql`, checks `BlackList` and bumps `BillSerial` through an upsert. It reads the server time with each backend's expression, inserts the recharge row, commits and reads the row back by its GUID. Both sides write to the probe cards, cycling through `m_probes`. `besides()` runs after the member checks, so the probe balance of 154.00 is already checked by then. The later checkout and year-end still need a look, to make sure the extra top-ups on probe cards don't upset any figures they expect.

The benchmark itself only reports. What must be pinned down in tests is correctness: the one-statement member check has to give the same card, level, balance and points as the three separate look-ups. That covers cards with no journal rows, cancellations, points only, shared phones, a number equal to another card's phone, and a level that is missing.